A disk refusal of a size, identity or link check by path is now lumped with checks on open files, and often reads as "nothing there" instead of a disk error. Path checks should be refused like any other by-path look and report the disk's reason, with the documented kinds of operation matching.

The comment on the list of operation kinds says a Size refusal covers every size or identity read: an fstat, a position sought, a size or identity by path, and a link asked. That matches the code now, where FileSize by path, IsLinkNative and PathIdentity all draw on the Size kind, and mostly answer with an empty optional or a plain false. So a refused lstat reads as "not a link", and a refused size reads like a missing file. Tests that refuse each Stat once therefore never refuse these by-path checks. I am moving the by-path size, identity and link checks to the Stat kind and having them return a Look or a Reading that carries the refusal's text. Size stays only for a file held open: its fstat and a position sought.

The header comment has to say the same. Reads of the program's own records plus any by-path size, identity or link are Stat. Size is only the open-file state. Callers that unwrap these results, such as JournalFileNames users that now need Value(), must change too. Tests should pin two things. First, a refused Stat during a first save's folder look is named as the disk's error, and the folder is not made. Second, Size calls still happen during a rollback, so refusing them is still exercised.